The translation list only shows files from the program folder. A user who installs their own Bible data files, in a folder of their own, cannot use them. Files that declare UTF-8 text in their Zusatzangabe also show garbled list names, info texts and output folder names, because everything in the header is read as cp1252.

I want the catalogue to cover the user's folder as well as the program folder. When both hold the same Kuerzel, the user's file should win. Each translation's chapters must be read from the folder it was actually found in. Header texts should show correctly for whichever character set the file declares, and the settings file should still get cp1252 text.

Today `BibeltextdatenErmitteln` takes one folder, `bibelnPfad`, and returns plain `Bibeltextdaten`. The record says nothing about where the file lies, so every later read of a chapter has to be given the folder again. `hTextErmitteln` takes `bibelnPfad` plus the cp1252 `Dateiname`. The window calls the single-folder catalogue with `ordner_.BibelnPfad`. It shows `Listenname` and `InfoText` through `AlsQString`, which always converts from cp1252. For a file whose `Zusatzangabe` is exactly `ZeichensatzUtf8`, that converts UTF-8 bytes a second time and garbles them.

The folder is a fact the catalogue learns, not something the file knows about itself. So I would rather not add a field to `Bibeltextdaten`. That struct is compared with `operator==` against records read straight from the bytes, and a path field would break those comparisons. Instead I derive `Katalogeintrag` from `Bibeltextdaten` and give it a `Dateiordner`. It also gets a `Datei()` that joins the folder with the file-system form of `Dateiname`. Because the derived type still converts to its base, a test can compare `katalog[0]` directly with the expected record. I keep the old single-folder `BibeltextdatenErmitteln` and add an overload that takes an `Ordner`, which means including `ordner.h`. That overload merges the program folder (`BibelnPfad`) and the user's folder (`EigeneBibelnPfad`). It sorts by file name, and on an equal name the program folder's file comes first. When both folders hold the same Kuerzel, the program folder's files with that Kuerzel are dropped, because a user who installs their own copy means to replace the shipped one. I also add a `hTextErmitteln(const Katalogeintrag&, int)` overload so callers no longer pass a folder that might not match the entry.

For the character set I want one decision point. `TexteInUtf8` stays an exact byte comparison: case, spaces and trailing CR/LF all count, so no older cp1252 file can be taken for a UTF-8 one by accident. I add a `Zeichensatz` enum and a `Textzeichensatz()` on top of it, for the chapter-page side. Two helpers cover the header texts. `KopftextUtf8` passes UTF-8 files through unchanged and converts cp1252 ones; it serves the window, the command line and file names. `KopftextCp1252` serves the settings file, which stays cp1252. A cp1252 file passes through unchanged. A UTF-8 file is converted, and any character cp1252 cannot hold, or any malformed byte, becomes "?". That loses information, but the settings file cannot hold more.

In the implementation, the rename check in file intake has to compare the on-disk name with the UTF-8 form of `Dateiname`, not the raw field. Output folders are named by `KopftextUtf8` of the Kuerzel. `KuerzelTaugtAlsOrdner` still runs on the raw bytes, as before, and that stays correct for UTF-8 because multibyte sequences never contain '/', '\\' or bytes below 32. The file header comment and the struct comment need updating, since the struct is no longer the catalogue entry itself.

The window's catalogue member becomes a `Katalogeintrag` vector. Its list and info box go through a `Kopftext` wrapper instead of `AlsQString`. `Erstellen` holds a `Katalogeintrag`. Any other place that rebuilds a path from `BibelnPfad` plus `Dateiname`, or writes header texts to the settings, probably needs to move to the new helpers. I still need to go through those call sites.

The tests should pin down several things. Only the exact declaration counts as UTF-8: lower case, leading or trailing blanks, "UTF8" and a CRLF tail must all fail, and the declaration must survive a write and re-read. Header conversion should be checked both ways, with umlauts and the euro sign, Greek letters turning into "?", and a lone 0xFF byte. A Greek and a Hebrew UTF-8 test file should round-trip through the catalogue: found under its UTF-8 name, `Datei()` correct, output folder created, every chapter read back byte for byte. For the merged catalogue, the tests should cover name order across both folders, the tie-break on equal names, and the user's Kuerzel displacing the program folder's.